When the drawn escutelle is wider than the screen, the composer window grows past the screen edge, and the right side of the preview and the window can't be reached. The preview should fit the screen's width and scroll sideways when it doesn't fit whole.

Today picEscutelle sits straight in the container's layout. ajusterConteneur sizes picConteneur to at least picEscutelle->width() + 25, so a wide drawing widens the container and, with it, the fixed window. bordureEscutelle sets the picture's fixed size from the image, and no screen limit applies anywhere. The simplest fix is to wrap the picture in a QScrollArea. It gets no frame, no vertical bar, and a horizontal bar only as needed. I make its width the smaller of the image width and the available screen width, minus the window decoration, the 25-pixel container margin and, when job.EcranMoyen is set, the VScroll1 bar width. I don't shrink the drawing itself, because its pixels are the product.

The height has to include the horizontal bar's height only when the view is narrower than the image. Otherwise the bar would cover the bottom rows. The width must never drop below 1, and when the screen area is empty I keep the full image width. bordureEscutelle calls the resizing after it sets the picture's size. ajusterConteneur calls it too, then activates the layout again and measures the scroll view instead of the picture. I also switch Form_Load to the shared window-placement helper. A screenshot test of a drawn escutelle should show that the window stays inside the screen and that the picture's full image still saves intact.